Several test sources have drifted from the project's formatting style. In the program-resources test, some lines run past the column limit: the SCOPED_TRACE message, the VerQueryValueW assertion, the icon-width loop and the two manifest checks. A console-buffer test has similar drift. Running the formatter over the tests rewrites these lines, so every unrelated edit picks up formatting noise, and the long lines are hard to read side by side. I want these files to match what the formatter produces. No test behaviour, assertion or expected value should change.

The VersionIconAndManifest test walks each entry of programs(). For each one it reads the version block and checks the fixed file info against the product version string. It then checks the icon group for 16 and 256 pixel widths and searches the embedded manifest for the UTF-8 code page, asInvoker, per-monitor DPI awareness and Common Controls 6. The logic is fine. The problem is layout: a handful of statements are written on one line that runs past the column limit the formatter enforces.

I'll make the result match the formatter's own output rather than wrap by hand, so the next formatter run leaves these files alone. That means the streamed SCOPED_TRACE message breaks before its insertion operator. The ASSERT_TRUE around VerQueryValueW breaks after the opening parenthesis. The loop body filling widths moves onto its own line, and it has no braces, so I need to check that the loop still controls only that one push_back. The perMonitor and commonControls6 initialisers break after the equals sign. The Common Controls one is still too long, so it also breaks after the inequality operator, leaving std::string::npos on its own line. I won't add braces, rename anything or restructure the checks; that would go beyond formatting.

The companion console-buffer test gets the same treatment. The CreateConsoleScreenBuffer call is rewrapped. The "malformed" case is also split across lines. Its two adjacent literals, "a\xFF" and "b", must stay separate literals: joining them into one would let the hex escape swallow the b and change the bytes under test. The formatter keeps them apart, so the expected L"a\uFFFDb" still holds. Other test files probably deserve the same pass, but each needs a look before I touch it.

No new test is needed. Checking that the change is purely cosmetic means building and running both suites and seeing the same assertions pass. Running the formatter afterwards should then leave these files unchanged. The main risk is an accidental semantic change while rewrapping, such as a dropped operator, a merged string literal or an unbraced loop picking up an extra statement. I'll compare the before and after token sequences, ignoring whitespace, to rule that out.